When unpacking a 7z package fails, the final "Unzip failed, zip_path: …, error=…" line often reports error=0 or an unrelated code. The real cause is lost. The extraction code logs a text message but leaves no meaningful last error. Unloading the 7-zip library and removing its temporary folder can then overwrite whatever code was there. Each 7z failure should leave its actual cause behind: a Win32 error or the library's HRESULT. That cause should be logged where it happens and still be the code in the final line, so failed installs can be diagnosed from the log.

Today every failure path in `Extract` but the failed-entries one calls `LogFailure`, which only writes an "Error: …" info line, and then returns false.

- When `GetProcAddress` or opening the archive file fails, a Win32 error exists, but nothing preserves it, and the logging itself may disturb it.
- When `create_object`, `archive->Open` or the extract call returns a bad HRESULT, that value is compared and dropped.
- Corrupt entries are counted by the extract callback while the overall result is S_OK, so no error code exists for them at all.

After `Extract` returns, `LoadAndExtract` lets `CScopedLibrary` free the library. In the caller, `UnzipPackageFile`, the `CSevenZipLibraryDir` goes out of scope and removes its files before `GetLastError()` is read for the "Unzip failed" line. Either step can change the thread's last error.

I'll keep the last-error convention, because the caller already reads it. Threading an error code out through `ReleaseAndExtract7z` and `LoadAndExtract` would touch every signature in the chain for the same result. The plan has four parts:

- A small `LogCause(step, error)` helper logs the step with `LogError` and then calls `SetLastError`.
- Wherever the cause is a Win32 error, I capture `GetLastError()` first, before `LogFailure` or `LogInfo` run.
- HRESULTs are cast to DWORD and passed through unchanged.
- `LoadAndExtract` gets a block scope around the library. It reads the error before the block closes and restores it with `SetLastError` after the library is freed.

In `UnzipPackageFile`, I store the error in a local right after each unpack call, before `library_dir` is destroyed, and log that local. On the zip branch I do the same after `Utils::UnzipFile`.

There are two special cases.

- **S_FALSE from `Open`.** This means the file isn't a 7z archive. Cast directly it is 1, which would read as ERROR_INVALID_FUNCTION and mislead, so I map it to ERROR_BAD_FORMAT.
- **Per-entry failures.** These need a code chosen for them. The callback has to remember the operation result of the last entry that failed, so it gets a `lastFailedResult_` field and a `GetLastFailedResult()` accessor. I log that raw result as well. A CRC error becomes ERROR_CRC, and anything else becomes ERROR_INVALID_DATA. Recording only the last failure is enough for one code in the log; the count is still logged.

Other edges follow the same path. A failed `LoadLibraryW` has its error captured before the failure text is logged. If constructing `CSevenZipLibraryDir` leaves an empty path, the error is read right after construction, so whatever that step left is what gets reported rather than 0.

The install test that walks each failing step should now pin down the error number in the final line, not only the text message. A broken 7z should end with ", error=11" (ERROR_BAD_FORMAT). A 7z whose only entry is refused should end with ", error=-2147467259", which is E_FAIL. I expect the refusal surfaces as a failed result from the extract call, but I still need to check that against the callback's refusal path. The other rows, such as the broken zip and the missing main executable, should keep passing unchanged. Together these cases confirm that the code survives library unloading and folder cleanup and is no longer 0.